The "Add an Image" placeholder text in the empty picture well is sized in points. On screens with a higher logical DPI, it grows past the well and no longer sits where the design puts it. It should keep its designed size and position relative to the well on any screen.

Right now paintWell takes the painter's font and calls setPointSizeF(18). A point is a physical unit, so the pixel height changes with the screen's DPI. The rest of the well is drawn in the widget's own units, one per pixel: the left edge at 35, the baseline at H - 30, wrapping to W - 50. On a high-DPI setting the 18-point text gets taller than those fixed offsets allow, and it spills or wraps badly. I'll use setPixelSize(18) so the text scales with the layout instead of with the DPI. The strip labels are getting the same pixel-size treatment.

I'll put the font logic in a static helper, AddImageFont, that takes a base font. That way a test can check the font without painting. The metrics that paintWell builds from the font pick up the change automatically. The test should pin the font's pixel size at 18. It should also check that the wrapped text, laid out with those metrics from x 35 up to the baseline at H - 30, fits inside the well for a few well sizes.